Bulk inserts are prepared by building the whole multi-row "INSERT ... VALUES (?,...),(?,...),..." text and passing all of it through the normal dialect translation. That work grows with the batch size even though every row is the same shape, so large batches spend effort re-reading identical rows. I want multi-row INSERT statements to translate only one row and reuse that result for the others, with parameters still bound row after row in order. Callers outside the bulk-insert helper should also be able to prepare such a statement directly through `Database::prepareRows`.

Today `BulkInsert::statementFor` puts together the head, " VALUES ", and `rows` copies of a "(?,?,...)" group, then calls `db_->prepare` on the full string. `prepare` sends that text through `translate`, which also looks up the table's fields, so the translator reads every row although they are all alike. That is the wasted work, and it grows with the batch size. The only per-parameter result I have to carry over from translation is `singleParams`, a list of parameter indices that need special binding. Every row assigns the same columns, so row r's entries are row 0's indices shifted by `r * columns`.

So I am adding `Connection::prepareRows(head, columns, rows)`. It translates "head VALUES (one row)" once and checks that the result has no `intoTable` and no `likeParams`. Either one would mean the statement is not a plain values insert, and copying the row would not be correct, so it throws `DbError("a bulk insert takes plain values")`. Then it appends ",row" for each further row to the translated SQL, extends `singleParams` with the shifted indices, prepares the statement with `sqlite3_prepare_v2`, and stores the final SQL in the translation. I keep a copy of the first row's `singleParams` before the loop, so I never iterate the vector while pushing onto it. `statementFor` becomes a one-line call. `Database::prepareRows` wraps it and sets `owner_ = c_`, as the public `prepare` presumably does, and the header documents it.

Edge cases: the reserve uses `rows - 1`, which assumes `rows >= 1`. I should confirm that `BulkInsert` never asks for zero rows. The appended rows reuse the untranslated "(?,...)" text, so I need to make sure translation leaves a plain placeholder row unchanged. A test should insert several rows into a table with a column that lands in `singleParams` and check that every row's value is stored correctly, not just the first row's. It should also check that a head which produces LIKE or INTO parameters throws.